Importing and exporting SubRip subtitles is slow on large files. On import, every text line between cues that contains an arrow is run through a regular expression just to learn that it is not a time line. On export, each cue builds several temporary strings: the counter, both times, and a list of text lines that is then joined. The STL export shares the same cue-line step. Both paths should get noticeably cheaper, while the text they accept and the files they write stay exactly as they are now.

Today SrtTimeLine first checks whether the line contains " --> " and, if it does, copies the line into a QString and runs a thread_local TRegExpr over it. The pattern is anchored at the start and has an optional trailing run of blanks, with no end anchor. In practice it accepts leading spaces or tabs, then two clocks of the form h:m:s,mmm around " --> ", with anything allowed after the end clock's milliseconds. The cue text of a large file passes through this, and every line that gets past the arrow check pays for a string copy and a regex run. Export does similar work: ExportCueLines may run a regex, trims, replaces "<br>" into a fresh string, splits it into a QStringList, and then SrtText joins that list. The counter and times also go through QString::number and MsToSrtTime.

For the time line I'll write a small hand parser over the QStringView. One helper reads digits with a minimum and maximum count, where a maximum of 0 means no limit. Another matches a literal. A clock reader chains them: one or more hour digits, one or two minute digits, one or two second digits, exactly three millisecond digits. The grammar has to stay what the pattern accepts. A three-digit minute fails on both paths, because the pattern then needs ':' and the parser stops after two digits and finds a digit where ':' should be. A fourth millisecond digit on the end clock still passes, because neither path looks past it. Digit runs that ReadNumber rejects keep the old fallback value of INT64_MAX / 2 before ClockToMs. The opening arrow check becomes redundant, since the parser fails on the first non-digit of an ordinary text line. I'll keep the pattern text in a comment so the two can be compared later.

On export I'll turn ExportCueLines into AppendCueLines. It writes straight into the output with a caller-given separator: "\r\n" for SRT and "|" for STL, whose caller changes with it. The paragraph regex stays, but only for text that starts with '<', and only its match is copied. Everything else is a view. Lines end at "<br>" in any case, at CR and at LF. A "<br>" followed by CR LF gives empty pieces that are blank and skipped, so the result equals the old replace-then-split. One thing I need to check is trimming. I'll trim code units up to 0x20, as IsBlankLine does. QString::trimmed uses Unicode whitespace, so a leading no-break space or similar character could now survive, and that is worth a glance against the existing export cases.

For the times I'll add AppendSrtTime, which formats two-digit hours, minutes and seconds and three-digit milliseconds into a small buffer. It writes "00:00:00,000" for anything at or below zero, and the hour field grows past two digits when needed. Its output must match MsToSrtTime exactly. The counter goes through a new AppendNumber next to ReadNumber, which handles negative values through an unsigned negation. Both are declared in the shared header.

While I'm here I'll replace the QLatin1String appends of fixed text with QStringView(u"…") in the SRT, SubRip, sync-tag, ASS and RT paths. That removes the Latin-1 to UTF-16 conversion on each append, and SyncTag can use AppendNumber as well.

The existing ExportSrt.Cues cases should still match byte for byte. I'll add a test that compares AppendSrtTime with MsToSrtTime over negative, zero, sub-second, exact-second, hour-boundary, many-hour and beyond-INT32_MAX values. That pins the one place where the hand formatting could drift. It would also help to have import cases with a three-digit minute, trailing text after the end clock, and leading tabs.